Drawings in headers and footers that are positioned from the page or its margins end up in the wrong place vertically. Today every paragraph's top is taken to be the top of the body's text area, whatever story it belongs to. A header really starts at its header distance from the top of the paper. A footer sits near the bottom. So a letterhead logo or a footer graphic placed relative to the page is off by roughly a margin. Such drawings should land where the document puts them, relative to where their own story starts on the paper.

Right now verticalSpan measures every vertical anchor frame but the paragraph from paper.marginTop. The page span starts at minus the top margin. The top-margin span starts there too. The bottom-margin span begins at the text height, and the margin span begins at zero. That assumption is only right for the body. Callers are starting to set a story start on PaperFrame, storyTop: the header distance for headers, a footer's last line near the foot for footers, and the top margin for the body. So I rewrite the spans against that value, called "at". The page runs from minus at with the full height. The top margin runs from minus at with the top margin as its extent. The bottom margin starts at height minus bottom minus at. The margin starts at top minus at with the text height. For the body, at equals marginTop, so the page, top-margin and margin spans come out exactly as before. Computing the margin edges absolutely and then shifting them is cleaner than special-casing each story type here.

Damaged documents are the other concern. bounded() already converts the other paper fields through twips. storyTop is derived, and for a footer it can come out negative, so it needs its own clamp. I clamp it to plus or minus four times kLargestPaper, so the multiplication by kEmuPerTwip stays sane. Tests should check these cases. A header drawing placed from the page should shift up by the header distance. A margin-relative header drawing should start at top minus header, half an inch on letter paper. A footer drawing should be placed from its last line.